Once a component has been placed in the studio window, its dock's title or tab text stays whatever string was passed when it was placed. When the component's own display title changes, for example after the shown object is renamed, the window keeps showing stale text. The framework service should be able to reapply the component's current display title to wherever it sits. Components that are not in a dock or tab should be accepted without complaint.

Today StudioFrameworkService::addDockWidget and addTab take a title string once. After that, nothing ties the dock's window title or the tab's text back to the component's getDisplayTitle(). I'll add retitleComponent(component, errors). It looks up the record through d->require, as the other entry points do, so a null or unknown component fails with the usual error. It then reads getDisplayTitle() and writes it to whichever container holds the component. For a docked record that means the dock's setWindowTitle. For an InTab record it means setTabText at indexOf(tabPage), guarded on tabPage and d->tabs existing. Any other placement just returns true. Passing the new title as an argument would let callers drift from the component's own notion of its name, so I'm not doing that. Re-adding the component is heavier and would probably disturb placement.

The test places one panel in a dock and one in a tab under deliberately different titles, leaves a third loose, and retitles all three. It checks there are no errors and the single QDockWidget reads "Title of docked". It checks getTabTitle returns "Title of tabbed", and that nullptr fails with PLATFORM_NullArgument.